The per-step update of the running error bound `sum_error` in the sliding two-bin, spectrum and energy trackers puts the bound on a long serial dependency chain, and it runs every step. The bound should stay mathematically the same but finish sooner on the hot path.

Today `two_bins_step` updates the bound as E += 6u(A + E) + 16u(|x_old| + |x_new|). Each step's new E depends on the old E through an add, a multiply, and two more adds, in that order. That chain is loop-carried from step to step, so its latency caps throughput no matter how much independent work is nearby. Expanding the expression gives E·(1 + 6u) + (6u·A + 16u·s). The second bracket depends only on `abs_sum` and the two samples, so it can be computed off the chain. Only one multiply and one add then touch E. Both forms are exact algebraic rewrites of each other. The rounding of the two differs in the last bits, which is harmless for a conservative bound, but a test should still compare the two closely rather than bit-for-bit.

I keep the constants and the formula identical and only reorder them, instead of caching 1 + 6u in a new constant. `spectrum_step` and `energy_step` use the same recurrence, so they get the same rewrite to stay consistent. In `energy_step` the inputs are `e.plain` and `so + sn`. A useful test runs a long stream without an anchor reset, checks that the bound still dominates the real drift against a fresh recompute, and checks that it stays within a tiny relative tolerance of the old formula.